When a form or control is streamed back in and one nested child has an unregistered class, the read fails partway. The controls already created under the failing control (for example edits inside a panel) are not cleaned up properly. They can be left attached to the target's component or control lists, or touched again after they are gone. A failed read should raise EReadError and leave the target with no owned components and no child controls, whether it reads into an existing instance or creates a new root.

The reader already handles damaged component names. The existing test expects EReadError, an empty ComponentCount and the csLoading state cleared. Controls add another layer: a child control is owned by the root but parented to an intermediate control such as Inner. When Inner's read fails because a later sibling's class (TEdiX) cannot be resolved, the edits already created under Inner go away along with it. The reader probably still keeps them in its bookkeeping of loaded components and then runs Loaded or fixups on them, or frees them a second time. That needs a look in the reader's error path.

I want the reader, on failure, to drop from its tracking every component whose lifetime ends with the failed control, and to do this before it rethrows as EReadError. The alternative of freeing each tracked component individually fights the parent/owner teardown. Letting the failed control's destruction take its children and then forgetting them keeps a single owner of the cleanup. I need to check both paths. When reading into an existing instance, the root survives and must end up with no components and no controls. When creating a fresh root (a null instance), the new root is destroyed as a whole.

The test needs a tree of Root, then Inner, then three edits, with only the last edit's class corrupted so that two siblings are already built when the failure hits. It should run with both a null and a real target instance. Each run asserts EReadError, ComponentCount of 0 and ControlCount of 0. The test also needs the header includes for the panel and edit classes.